Buffer handles, CPU addresses and PCI addresses are all passed around as plain 32-bit integers, so the compiler can't catch one being used where another belongs. The drive-path code and its tests should keep these kinds distinct and say outright when a value crosses from one to another.

This write-cache gate test builds an internal drive command by handing the result of dBufferHandleToCpuAddress straight to BuildInternalDriveCommand. It also starts dBuffer out as a literal 0. Elsewhere in the driver, dBufferHandleToCpuAddress now returns a distinct CPU_ADDRESS type instead of a raw uint32_t, and "no buffer" has a named NULL_BUFFER_HANDLE. That means the implicit conversion here either stops compiling or hides a conversion nobody meant to make.

BuildInternalDriveCommand probably still takes a 32-bit address parameter. I'll keep its signature and make the narrowing explicit with a static_cast<uint32_t> at the call, since the address does fit in 32 bits on this target. Widening the helper's signature would be the alternative, but that ripples into other callers and is beyond this test. I'll also initialise dBuffer with NULL_BUFFER_HANDLE so the empty handle is spelled the same way the driver spells it.

The test's behaviour stays the same: a first FUA or non-FUA WRITE10 to an idle drive should still bring its synchronize-cache. It only needs to build cleanly against the new types.